The setup program's outgoing HTTP requests do not carry the setup program's version, because nothing registers the parameter service that writes request parameters at start-up. Every request should report which setup version sent it, so servers can tell versions apart.

Today XSetupProgram::Start creates the wizard engine, parses the command line into its Params, runs InitializeEngine, and then marks the engine initialized and hands it to the main window. Nowhere in that sequence is the HTTP parameter service registered, so the request parameter writers that other units look up are probably missing, and the setup version never reaches them. The engine holds SetupVersion, and InitializeEngine is what sets the engine's fixed settings. So the registration has to come after that call and before the engine is moved into the window with std::move.

I call RegisterHTTPParamsService with the program-wide ServiceManager() and engine->SetupVersion right after InitializeEngine. ServiceManager() is created on first use, and it is filled on the main thread during start-up, which fits this spot. I do not tie the service to the window, because other units look it up by itself. The header's start-up steps say step 7 also registers the server list, so I still need to check where that happens. A test should check that, after Start, the service manager holds the params service and that it carries the engine's SetupVersion.